The accessibility test helpers can only read what the view shows on its page, find characters and their rectangles, and report focus. Tests need to check that a screen reader gets the whole book, however far below the page, and can move its reading position and scroll text into view. They also need to check how focus behaves when an assistive technology is listening.

Today the helpers go through the window's Qt accessible interface to give offsets and character rectangles in client coordinates. Nothing reads an arbitrary range of the text or its length, nothing issues a screen reader's requests to move the caret or scroll a substring into view, and a test cannot make the layer believe a screen reader is running. So the new behaviour cannot be pinned down. That behaviour is the whole book read in the painter's rows, the caret at the start of the page's top row, and the focus after ShowLine going back to where it was before the dialog, or to the page for a screen reader.

I declare thin wrappers over textInterface(): text(start, end) with -1 meaning the end, characterCount(), setCursorPosition() and scrollToSubstring(). Each one returns empty or zero, or does nothing, when the window has no text interface. For listening I use a scoped, non-copyable guard that sets the listening probe to return true and clears it in its destructor. I prefer this to a pair of global calls because a failed ASSERT cannot leave the probe set for later tests. The events still reach no bus, which the guard's comment says. Tests should check that the character count matches the joined lines, that the text is right far below the page, and that focus goes back to FindButton without the guard and to the page with it. The event-name table probably also needs an entry for TextAttributeChanged.